When the file an image replaces lives on another disk than the home trash, its old bytes are copied into the trash first. Two runs by the same user that replace the same output at the same time can each copy a version that is not the one they actually displace. A version can then be lost or kept twice. The runs need to take turns on this path. A failure to keep the old file also has to report a short reason, so the caller can say why the file can't go to the trash.

Today TrashCopyOfFile fills the outcome's notice with a translated line when it gives up, through NotKept. It leaves nothing a caller could use to build its own failure, such as a FAILURE_NOT_TRASHED reason carrying an untranslated "why". So NotKept will also store the untranslated reason in a new notKept field. TrashCopyOfFile clears that field at the start, as it already clears the notice. The test messages probably move from "could not be kept" to "can't be put in the trash" elsewhere, and that reporting still needs a look.

For serialising, locking the output itself or a shared file would let other users make runs wait. The path-by-new-file design avoids exactly that, by locking only its own image and never waiting. So I put a lock file, replacing.lock, in the trash's own folder, which I reach by opening ".." from trash.files. I use it only if IsUsersFolder accepts that folder. I open it with O_NOFOLLOW and O_CREAT, mode 0600, then check with fstat that it is a regular file owned by geteuid(). If it is not, I close it and report EACCES.

The lock is taken with non-blocking flock, retried every 10 ms for up to 5000 ms. After that I give up with EBUSY, so a stuck run can't hang the others forever. I save errno before closing the folder so the real open failure survives. The function returns the descriptor, or -1 with errno set. Tests should pin down that two concurrent runs each trash the version they displaced. They should also check that a full trash reports "the trash has no room for a copy."